The Transaction (shop) window shows no application icon in its title bar or taskbar entry, so it looks like a stray window next to the character sheets. It also handles its own placement and saving, unlike the other tool windows opened from the sheet menu, such as the Dés, Epreuves and Tir entries. It should carry the app's emblem and behave like those tools. It must still reopen where it was last closed and save its settings on close.

Today Transaction derives from Form and looks after its own window state. Form_Load calls settings::placeWindow on itself before reading the folder file. Form_Unload hides the window, then calls settings::keepPosition and sauveini. No window icon is ever set, so the window gets the platform default. The sheet menu now has more tool entries (Dés, Epreuves, Tir). Repeating this place, remember and save sequence in each of those windows would be easy to get subtly wrong, so I want the shop to use the shared ToolWindow base, built with the same "transaction" and "Transaction" name and caption. Its own Form_Load and Form_Unload then call ToolWindow::Form_Load and ToolWindow::Form_Unload instead of the settings calls. Unload still hides the window first, as it does now. I need to check that the base's load and unload really do the placing, the position keeping and the sauveini call, or the shop would quietly stop remembering where it stood.

For the icon, I set it in the constructor from artwork::emblem(64), wrapped in a QIcon. That needs app/artwork.h and <QIcon> included. Detail gets the same icon so the shop's companion window matches. A test should check three things. Opening the shop restores the saved position. Closing it writes the position and the ini file. The window icon is not null.